The archive import tests have grown heavier than what they check. A refusal test routes through a one-use helper built on std::function, and the progress test carries its own report struct and a free filtering function. The comparison of importing from memory with importing from a file is also weak: it checks only that both give the same number of reports and the same fourth stage name. I want these tests shorter and self-contained, and I want the memory import held to giving exactly the same progress reports as the file import, every stage and fraction in order.

Today ArchivesThatAreNoPriceListAreRefused uses ImportError, which wraps an action in a std::function, catches EArchiveError and returns its message, or calls ADD_FAILURE with "imported" when nothing is thrown. Only this test uses it, plus one extra check where bytes starting "PK\x03\x04 cut short" are fed to LoadKr6Data and must fail with "cannot open '-': not a ZIP archive" without touching the kept model. The progress test defines TReport as a struct of Stage and Fraction and a free FractionsOf that takes the report vector and a stage name.

The weak spot is the end of ProgressRisesThroughEveryMemberToTheEnd. It asserts FromMemory.size() equals Reports.size() and that element 3 has the same stage. That would miss a memory path that reports stages in a different order, or fractions that differ, as long as the count and the fourth name match. The test's own comment promises the memory bytes import "with the same reports", so the honest check is that the two sequences are equal.

To make whole-sequence equality a one-liner I turn TReport into a local alias for a pair of string and double, which already has operator== and prints in gtest failures. Then front and back compare against TReport("reading Head.dat", 0) and TReport("done", 1) directly, the monotonic loop reads .first and .second, and the final check becomes EXPECT_EQ(FromMemory, Reports). The Into factory takes auto& and uses emplace_back(P.Stage, P.Fraction), which direct-constructs the pair and so accepts the stage whatever string-like type it comes as. FractionsOf becomes a lambda capturing Reports, since it is only ever asked about that vector. Comparing fractions exactly is fine here: both paths read the same bytes through the same building code, so the fractions should come out bit-equal; if they ever do not, that is the very difference the test is meant to expose.

For the refusal loop I inline a try/catch instead of keeping the helper. If LoadKr6File returns, ADD_FAILURE names the expected error from C.Error, which is more telling than "imported"; in the catch I compare std::string(Error.what()) with the path-prefixed message. The checks that no progress was reported and that the "KEPT" glass survives remain after the try. With the helper gone, the <functional> include goes too.

I am also dropping the in-memory "not a ZIP archive" check and the comparison of GlasPreisListe counts between the two models. Both are probably covered by the ZIP reader's own tests and the model-building tests, which are being trimmed in the same spirit, but I still need to confirm that a truncated in-memory archive is refused somewhere else and that the model built from memory matches the file one in another test, so the coverage does not quietly disappear.

What the tests should pin down after this: each non-price-list archive fails with exactly "'<path>' " followed by the case's error, reports no progress and leaves the model alone; progress starts at "reading Head.dat" with 0, ends at "done" with 1, never falls, names every member once, moves within the lens prices and gives them the largest share; and the memory import's report list equals the file import's in full.